The Writer's private helper that ends a line and indents it is called NewLine. That name reads like a value, not an action, and probably clashes with other uses of the word in the project. Give it a clearer name. Serialized output, indented or compact, must not change.

Today NewLine(depth) returns at once when indent_ is off. Otherwise it pushes '\n' and then depth * 2 spaces. The object and array writers call it before each element at depth + 1 and once more at depth before the closing '}' or ']'. All I want to change is the name. I'll rename it to MakeLine, which reads as an action and is unlikely to collide with anything. Working around the name at each call site, for example by qualifying it or guarding against a same-named symbol, would leave the confusing name in place. The body stays exactly as it is, including the early return and the two-space indent per level.

I still need to search the rest of the file, and probably other files, for any caller still using the old name, so the build doesn't break. Tests should pin down byte-identical output for nested objects and arrays in both indented and compact modes, plus empty containers. That way the rename is shown to be purely cosmetic.